Replacing across many files from several threads is slower than it should be, and the change journal is the bottleneck. Saving a file's current contents holds the journal's lock for the whole time it takes to link or copy that file, so the threads queue up behind each other. Each file is also examined on disk again even though the caller already knows its date and, after writing, its new size. And when a saved file ends up untouched, its copy stays in the run's folder. Saving should run in parallel, avoid repeated disk checks, and leave no copy for an unchanged file.

Right now `ChangeJournal::keep` takes `mutex_` at the very start and holds it to the end. That covers creating the run folder, a `statOf` of the path, taking the next number, and then the `::link` or `copyBytes` plus `setModifiedNs`. The lock only has to guard `next_` and the one-time `mkpath`, because each copy gets its own number and so its own name. I'll keep the mkpath check and the number assignment inside a small locked scope and do the link or copy outside it. A failed mkpath leaves `next_` at 1, so the next caller tries again. Since the folder is created before the counter moves, no thread can get a number above 1 before the folder exists.

The `statOf` inside `keep` repeats work the caller has probably already done on its open descriptor. So `keep` will take the modification time as a parameter and use it both for `originalNs` and for the date it sets on a copied file. The header will say that the kept bytes are never written again because the file is replaced by a rename. That is what makes the hard link a faithful snapshot. Likewise `changed()` will only stat the file when `entry.newSize` is negative, so a caller that already knows the new size and date passes them in. I still need to check that a default `JournalEntry` starts with a negative `newSize`, or callers that pass nothing will record garbage.

I'll also add a small `drop` that removes the saved copy when a kept file is finally left alone. With a hard link, that removes only the second name and the original stays. It does not touch `entries_`.

Tests should cover:
- concurrent `keep` calls getting distinct names;
- the copy fallback carrying the given date;
- `changed` keeping preset values;
- `drop` deleting only the copy.